Every readout from a Starlight Xpress camera allocates a fresh buffer for the frame's pixels. When the camera streams frames, that means a large allocation and release per frame, and the image's statistics are computed on the camera thread before the frame can be handed on. The frame buffers should be reused from one readout to the next once no one holds the old image, so streaming does not churn memory or stall delivery.

Today sxReadPixels builds the plane with a plain resize of an empty vector on the non-interlaced and single-read interlaced paths, and with a reserve before sxWeaveFields on the two-field path. It then hands the plane to FITSImage::withPixels. When the image is dropped, the vector is freed, so the next frame allocates again. The per-camera state already keeps the two interlaced fields across frames for the same reason. I'll give SXCameraState a shared PlaneRecycler and take each plane from it with the frame's pixelCount. I'll pass the recycler to the new withPixels overload so the image's destructor gives the gray plane back. The recycler is a shared_ptr, held by the state and by each image alike, so an image that outlives the camera state can still return its plane. I copy it into a local under the lock before unlocking.

A recycled plane holds stale pixels, so every sample must be written before the image is built. The bulk reads either fill the whole plane or fail, and on failure the function returns before an image exists. The weave writes every row. I need to check that sxWeaveFields fills a pre-sized plane rather than appending to a reserved one. FITSImage now defers its statistics until first read or the first mutating call, and the test should pin that those statistics still match the adopted pixels.